Stopping a Lua VM today does not reliably end what is running in it. Scripts keep going, blocking waits inside host calls are not woken, and host errors are not tracked per calling thread. I want stop() to interrupt running code and wake those waits, with each thread getting its own original host error back. The host-object bridge (method calls, property get and set, tostring, equality) must keep working unchanged from a script's point of view.

Every host-object entry point in this file wraps its body in guarded(L, lambda). Inside, the bodies that need the VM look it up themselves with LuaVm::of(L): boundMethodEntry does so after the "Host object released" check, and indexEntry and newIndexEntry do so at the top. toStringEntry and equalsEntry never touch the VM. With stopping, per-thread host errors and releasing other VMs while waiting for a lock, the guard has to know which VM it is working for. Having it find the VM once and hand it to the body is simpler than having both the guard and the body look it up and hoping they agree.

So guarded's body now takes a LuaVm&. boundMethodEntry, indexEntry and newIndexEntry drop their own LuaVm::of(L) and use the parameter for ArgList, pushValue, toHost and indexFallback. toStringEntry and equalsEntry accept an unnamed LuaVm& and ignore it. The other shape the code suggests is to leave the bodies as they are and let guarded look the VM up on the side. I don't want that, because it keeps two lookups and hides the dependency. Callers that already hold a VM, such as the context loader and callAndConvert, probably want a variant that takes the VM directly. The host function entry needs the same lambda change. indexEntry's early bindMethod path runs outside the guard and stays as it is.

A test should check that the observable behaviour is the same as before. Calling a bound method with and without self should work, and so should reading and writing properties, falling back for unknown names, tostring and ==. A released object should still raise "Host object released". Stopping the VM while a host method runs should end the call with an error rather than leaving it to complete.